The bootstrap settings comment is wrong about when the bootstrap runs. It runs with each period's own technology, and with no technical change only when Malmquist indexes are off. The docs should say so. They should also say whether the counts, notes and error log include replicate programs.

Today the comment on Settings::bootstrap says the bootstrap runs only with window 1 or no technical change. It reads as if no technical change is fine even with malmquist set. Malmquist replicates are supported only under each period's own technology, so I need to narrow the comment: "or, without malmquist, no technical change". The check that enforces this is elsewhere and probably deserves a look so the comment matches it. On Results, bootstrapFailed only says failed replicates are left out. A user could reasonably think the failed-program list, counts, notes and error log also cover replicate programs. They don't. They are those of a run without the bootstrap, except for the one note about failed replicates, which ends Results::note.

The alternative would be to fold replicate failures into those records. That would make a run's diagnostics depend on B and on random streams, so I'd rather document the current separation. The test should pin down a few things with malmquist on and off. The bootstrap must give the same bits on one and three threads. The progress set reports B replicates. The first 14 efficiency columns must not change when Malmquist columns are added.